When the user cancels a running install, the installer ends any process whose id the setup reports over its queue as its own, even a process the setup never started. A wrong or stale id can therefore kill an unrelated program on the user's machine. Cancel should only end processes the setup itself launched and leave everyone else's running.

As far as I can tell, the cancel path takes the process id that arrives in a message of kind 0 on the setup's queue and ends that process once the user confirms the cancel. The id is trusted as given. If it points at a process with another parent, or an id the system has since reused, that process is killed. Checking only that the id is valid is not enough. Before ending anything, I have to confirm that the process really descends from the setup we launched. A parent-id check alone may be weak because ids get reused, so I probably also need to compare creation times or tie the child to the setup some other way. I still need to look at how the cancel path opens and ends the process. Ids that name no live process must stay harmless, and cancel has to return to the start screen whether or not anything gets ended.

The test starts its own copy of unsigned.exe with the /child argument and has the scenario report that process's id as the setup's. It waits until the setup has touched the started marker and the progress value is above 50. It then answers yes to the cancel prompt and requires that the window is back at the start. The key check is that the stranger is still running, meaning a zero-timeout wait on it times out. The test ends and closes that process itself afterwards.